When lotasort fails, it tries to delete an earlier run's LOTA.srt and writes its hints to LOTA.SRT, but ignores whether either step worked. An old sorted file that survives can be taken for this run's output, and a hint file that was never written goes unnoticed. The hints should say so in both cases.

Today the failure path of RunLotasort calls fs::remove on dir / "LOTA.srt" with an error_code that nobody reads. It then writes "lotasort: " plus the hint to LOTA.SRT through WriteTextFileAtomically without checking the result, echoes the text to stderr and returns 1. If LOTA.srt cannot be removed, for example because it is a directory with content, it stays behind with nothing in the hints to say so. A later step or a user could then read it as this run's sorted file. I keep the removal but check afterwards: either ec is set, or the path still exists according to symlink_status, which looks at a dangling link itself rather than its target. In either case I add a line naming the stale file. If the hint file cannot be written, I add its path and strerror(errno) to the text, so at least stderr carries the news. Whether WriteTextFileAtomically leaves errno meaningful still needs a look.

The chain side needs the same care. It probably resolves the listing name without regard to case, so it could pick LOTA.srt in place of LOTA.SRT. For the sort step it should use the exact name instead. Tests should pin down both parts. In the first, a LOTA.srt directory with content makes the run return 1, and the hint file names the stale file with CR LF line ends, after the original hint. In the second, a chain whose lotasort leaves LOTA.srt behind still reports LOTA.SRT as the listing.